The relief maps used by the bump light are stored in a plain grey palette. Under the light, the spot stays a flat white across every bevel. I want the light to split into warm and cool fringes along the slopes, so the reliefs read as sculpted metal rather than flat grey.

Today makeQxMap indexes the height field onto greyLevels(), so entry i has equal red, green and blue at level i. Per the header comment, bumpLight bends each channel's spot by that channel's slopes. With identical channels, all three spots coincide, and the lit area is white wherever it lands. The fix is a second palette for the reliefs, declared in the palette header next to greyLevels(). Entry i keeps height i in red at full strength and carries it at 13/16 in green and 10/16 in blue, each rounded via (i*13+8)/16 and (i*10+8)/16 before levelToByte. Green and blue then have gentler slopes, their spots sit offset from red's, and the bevels fringe.

I am keeping greyLevels() as it is, since other pictures may still depend on its neutral ramp. Red must still map i to i so the map's height is unchanged. Entries 64 and up stay black, as with greyLevels. A test should pin reliefLevels(): entry 63 gives red at full level, green at level 51 and blue at level 39, and entry 0 is all zero. The ellas map and other relief makers probably need a look to switch to the new palette too.